The rules that pick which code paths of the stamping program a brush's setting values use, and the per-pass state and uniforms, sit on the stroke-to runner and the stamp queue. Tests that only want a variant's defines have to pull in the runner. These should be standalone pieces, so that tests and other callers can reach them without the runner.

Today this test builds the stamping variant's defines by reading every brush setting into a values array. It then passes that array, with the canvas's clipToSelection, to MStrokeToRunner::stampFeatures and calls defines() on the result. MStampQueue::Features and State live nested in the queue, and the uniform cache is a private class inside the queue's source. Splitting them into their own headers removes the coupling. Features becomes MStampFeatures with a fromValues factory, the state becomes MStampState, and the uniforms become MStampUniforms. Building the state from shared data moves onto MSharedData as stampState.

For this file the work is small. I swap the runner include for the features header and call MStampFeatures::fromValues with the same four arguments, so the defines string should not change. The other tests that call stampFeatures need the same edit. The stamping-against-CPU test should probably keep passing with no change in its expected output, which shows the defines are unchanged.